Opening a file only to read it whole does not yet check what kind of file sits under the name. If a FIFO is put where the routing table or a job file is expected, the open can wait forever for a writer, and a device or folder gets no clear refusal. Reading the name should refuse anything but a regular file with error 5 (a missing file still gives 2), and should never block. Symbolic links should be refused, except in folders only administrators write. Reading the whole file should cost no more memory than its size, and callers also need a way to cut an open file back to a given length.

This file can open a regular file for append or for read/write through OpenRegular, and ReadAt reads at an offset, but there is no read-only open that checks the file type. A plain read-only open of a FIFO blocks until some writer appears, so a FIFO named like a job file can hang the backend. A stat before the open would not help, because the name can change between the two calls. So I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and add O_NOFOLLOW unless the caller asks to follow links. ELOOP, which is what a refused link gives, becomes EACCES. Then I fstat the descriptor I actually hold, refuse anything that is not S_ISREG with kErrorAccessDenied, and clear O_NONBLOCK again so later reads behave normally. The copy code's source open follows the same pattern, but it reports folders as EISDIR. Here folders get error 5 as well, which matches the promise in the header.

For reading the whole file I take the size from fstat and size the buffer to one byte more than that. A read of zero then marks the end without a reallocation. If the file grows while I read, or reports a size of 0 as some pseudo-files do, the buffer grows by half its size plus 4096. If the file shrinks, the final resize down to `used` handles it. EINTR is retried, and any other error is passed on. Truncation is ftruncate wrapped in the same EINTR retry loop.

The declarations go in the header. The routing-table loader stops using its old whole-file read and uses these with followLinks set to true, since its folder belongs to the administrator. Tests should check that a FIFO placed as the job file gives "Cannot read the job data from" instead of hanging, and that a link or a missing file produces the expected error codes.